With the move list window open, every move or take-back rebuilds the whole list from the start, so a long game (a 1,000-move record, say) makes each move and take-back slow. Updating the list should cost about the same however long the game is.

Today `ShowHistory` builds a fresh list of lines on every call. That list is the start line, one `MoveLine` per entry and, if there is a result, a result line. It then clears the `QListWidget` and adds all of them again. For a long game a single new move or take-back re-formats and re-lays-out every line. My plan is to keep a `std::vector<RecordedMove>` of the moves the list currently shows. On each call I count how many leading moves still equal the history's entries. I delete only the items after the start line plus that shared prefix, which also drops any old result line, and append lines for the rest. The result line is appended again if a result exists. A fresh Qt model or a full diff would be heavier than this prefix comparison. Setting uniform item sizes keeps layout from measuring every line.

The edge cases need checking. An empty widget must still get the start line. Loading a different record must truncate at the first differing move. A take-back must remove both the last move line and any result line. The selected row and scroll position must still land on `plies_`. The time columns of kept lines are not rewritten, so that probably needs a look for records whose moves match but whose times differ. Tests should check the list's text after a move, a take-back, a result appearing or disappearing, and a record replaced by another. The benchmark should keep the list open and start each load from an empty record, so that it measures the incremental path.